A %%LIST%% tag whose name comes from a rotate line that was read as a pattern has its special characters escaped. For example, "sku.txt" arrives as "sku\.txt". Resolving that name then fails with a missing-file error even though sku.txt exists. Such names should resolve to the file without the escapes when no file has the name as written. When neither exists, the error should still name the file as written.

Today TListTagSources::Resolve looks the name up in FLists and, on a miss, calls ResolveListTag with the name exactly as written, caching whatever comes back. When a rotate line is read as a pattern, its text is written with the pattern's syntax escaped. The tag's parameters then carry backslashes before characters like '.', and ResolveListTag throws rtl::EFileError for a file that does not exist under that spelling. I could strip escapes before every lookup, but then a file whose name really contains a backslash would no longer be found. So I keep the literal name first and fall back only when that throws EFileError. I undo each backslash escape, so "\\" becomes a single backslash, and a trailing lone backslash stays as it is.

If undoing the escapes changes nothing, I rethrow the original error. If the plain name also fails, I rethrow the first exception, captured with std::current_exception. That way the message names what the user wrote, not my rewrite. The result is cached under the name as written, so later lookups skip the retry. A test should check that "sku\.txt" resolves to sku.txt, that a literal name still wins when it exists, and which name a missing-file error reports.